The UCI and Xboard engine tests that need tablebase files each build the queen-against-king tables inline, with the same tools command and the same report handling. I want that setup written once and shared by both tests, so it stays identical and is easy to reuse.

Right now the UCI test TablebaseOptions calls testing_support::runTools with "egtb generate kqk -d " plus the temp dir path. It asserts a zero exit code and prints the report on failure. The Xboard resources test repeats the same string and check. Each file includes support/table_files.h only for that call. Both already include driver/engine_play_support.h, so a helper in play_support is the natural shared home. There it sits beside nextMove, startsWith and loggedLines. I'd rather do that than add a new support header.

The helper takes the TempDir and the report pointer, runs the tools, and returns whether the exit code was zero. Call sites become ASSERT_TRUE with the report still streamed on failure, so diagnostics are unchanged. The include of table_files.h moves into engine_play_support.h, and the two test files drop it. The UCI file already has using namespace play_support, so it can call the helper unqualified. The Xboard file has no such using line and probably needs the play_support:: prefix. Nothing behavioural changes, and the existing tests passing is the check.